In the dialog builder test that checks each control is placed at its rectangle in template order, the position assertion is one overlong line. The pixel corner and the origin offset are hard to tell apart. Split it so the line length matches the project's formatting and the check is easier to read. The test must still check exactly the same thing.

Right now the loop in PlacesEachControlAtItsRectangleInTemplateOrder checks each built widget's pos() against a QPoint built inline from units.ToPixelsX and units.ToPixelsY of the control's x and y, with kOrigin added, all in one EXPECT_EQ. That line is much longer than its neighbours. Elsewhere in the project, long statements are being wrapped, for example the loop header in CDateTimePanel. I'll pull the converted corner into a named const QPoint corner and compare pos() to corner + kOrigin.

I'm choosing a named local over just wrapping the expression. The name says what the point is, the template corner in pixels before the window offset, and that makes a failure message easier to read. The behaviour doesn't change. The same conversions, the same offset and the same comparison run for every control, and the geometry checks after the loop stay as they are. No other code depends on this, so nothing else has to change, and the test should pass exactly as before.